While any alarm is up, a user can still lower fans or pumps through level commands, for example putting all fans on Level 1. Only the "all pumps to Level 1" command is blocked today. Lowering any output should be held back during an alarm, since the alarm response owns the outputs. When that happens the user should see a warning balloon that says which kind of alarm it is.

Today OutputLevels has one hook, pumpLevelOneRefusal. It is consulted only in mAllPumpsLevel at kLevelFirst, where a non-empty text becomes a warning balloon and the command returns. Every other level change writes the control bytes directly, so F1 for the fans would lower them mid-alarm. I want the guard where the bytes get written: OutputBytes refuses any write that lowers a byte while an alarm guard reports an alarm, and it remembers that it refused. The chosen level setting is still saved, so it takes effect once the alarm clears. Raising an output is never held back.

In the header I turn the hook into a general alarmReason. mAllPumpsLevel keeps its outright refusal through it. I also add reportRefusal, which save() calls, so a held-back write shows the reason as a warning. SafetyState gains alarmReason(boardType) to pick temperature, flowmeter or pump text. Tests should pin down several things. Fan bytes stay at 100 while FanLevel keeps kLevelFirst. Raising adds only the level balloon and no warning. Once the alarm clears, writes go through again.